Backups behave badly in two cases. A file deleted from the source between listing its folder and copying it shows up as a copy error and marks the run as failed, though nothing is lost. A destination copy that is newer than its source, but a different size, gets overwritten and rotated, so newer data is destroyed. Vanished files should pass quietly. A newer copy should never be replaced. A copy with the source's time (within the margin) but a different size should be replaced as a cut file, without becoming a generation.

In `CopyOne`, any failure from `services.CopyFile` is logged with the error code and passed to `NoteRunFailure`. This happens even when the source is simply gone. A file can be deleted after its folder is listed, either before its status query or before the copy itself. Elsewhere that counts as no loss, so the copy path should treat it the same way. I'll read `services.GetLastError()` once and skip the report when `IsMissingError` says the file is missing. For real errors I'll log the code as before, then call `ReportFailure` with a message and `pszTo`, so the user learns which file failed. Whether `ReportFailure` also marks the run failed the way `NoteRunFailure` did still needs a look.

In `BackupFile`, the file is skipped only when `IsCopyDue` says no copy is due and the sizes match. A size mismatch forces a copy no matter which side is newer. The intent was to catch a crash that leaves a file's name and time on disk before its data. But the check also fires when the destination is genuinely newer and has been edited. That copy then gets overwritten, and with `nFileGenerations >= 1` it gets rotated as well. The size check only makes sense when the two times count as equal. I'll add `TimesCountAsEqual`: neither time may be later than the other by more than the margin, and a negative `nTimeMargin` is clamped to zero.

When no copy is due, the rule becomes simple. Skip if the sizes match, or if the times are not equal within the margin, because then the destination is newer. Otherwise the copy is a cut file. I'll still replace it, but clear `bRotate`, since a broken copy should not be kept as generation 1. I'm not changing `IsCopyDue` itself. It drives other decisions, and the new rule only refines the case where it says no.

Tests need the fake services to fail a copy from a given source path without the catch-all `FAIL_DRIVE`, which hits every call on a path. So I'll add a `FAIL_COPY` strike checked in `FakeFileServices::CopyFile`. The tests should pin down four cases. First, a source that vanishes before its copy leaves no failure. Second, a `FAIL_COPY` strike is reported against the destination path. Third, a newer destination of a different size stays untouched. Fourth, a destination with equal time and a different size is replaced, with no generation created even when generations are enabled.